A printout's sections follow the same order as the file's three trials lists, but that order exists only as a list of Trials values, so every place that needs the numbers must convert each one itself. I want the numbers available in that same order, taken from the one list so the two cannot drift apart.

Today kAllTrials is a plain C array of three Trials in the order of the file's lists, and count() turns a Trials into an int with a static_cast. Code that needs the numbers, such as printout section headings, probably has to loop and call count() each time, or write its own literal list, which could silently disagree with kAllTrials. I will add a constexpr int array built by calling count() on each entry of kAllTrials. That keeps a single source of order and value. Typing in the numbers directly would be shorter but would bring back the drift.

To size the new array from kAllTrials in a constant expression, I am turning kAllTrials into a std::array and including <array>. Range-for, indexing and std::size still work, but any caller that relies on C array decay still needs a look. The element initialisers are spelled out for indices 0 to 2, so a test should pin down that both arrays have the same size and that each kTrialsCounts[i] equals count(kAllTrials[i]).